ombrel-calc's --rate names (23.976, 29.97df and the rest) are kept in their own list, apart from the engine's format table. The table already describes the 30, drop-frame, 25 and 24 rates, so the same facts live in two places and can drift apart. The rate names and their rates should come from the format table alone. The "is not a rate" message should still list the names slowest first.

Today the frame-rate header holds kNamedRates, a hand-written array of name and FrameRate pairs. ParseFrameRate and FrameRateName walk that array, and the calc's rateNamed error message prints it in order. The format table already records each format's nominalRate and dropFrame. It lacks two things: whether a format runs at 1000/1001, and the name --rate knows it by. So I plan to add those two fields to FormatInfo: a rateName and an ntsc flag. FormatInfo also gets default member initializers, so the extra rate-only rows can be written with designated initializers instead of filling every caption field. A constexpr RateOf turns a row into a FrameRate. ParseFrameRate and FrameRateName then look only at rows with a non-empty rateName. This matters because User and Frames also carry rates, and Frames even uses 30, so FrameRateName must still find "30" on the NonDrop row and never a blank name.

The old array happened to be in speed order, but table order now follows the window's formats. A FrameRateNames function therefore sorts the named rows by real frames a second, comparing fractions by cross-multiplying to stay exact, with non-drop before drop-frame when the speeds tie. The calc message switches to it. Tests should pin down three things: every name round-trips through ParseFrameRate and FrameRateName, the names come out in that order, and whole numbers 1 to kLargestWholeRate still parse. I also need to check that no two named rows share a name or a rate, since the first match wins.